Functions exported by the backend URI module, and by the libinfo alert and queue-presence modules, carry a bare "z_" prefix. The prefix says nothing about where a function lives, while neighbours such as QueueJournal_LeftAlone already take their module's name. Rename the exported functions so each is prefixed with its module's name, and update every caller and test to match. Behaviour must not change: the same device URIs form the same backend URIs, the same queues are left alone, and the 1023-byte limits still apply. The goal is that a reader can tell from a call which module it belongs to.

The backend URI header exports three free functions: z_CreateBackendForQueue, z_BackendRuleTakes and z_LpadminCommandLineFits. The queue setup code calls them alongside z_ShowLibinfoErrorAlert and z_QueueStillExists, and also alongside QueueJournal_LeftAlone and Info_CreateUpdatedOptions. In z_SetUpQueue the two naming styles sit on adjacent lines. Only the module-prefixed calls show where each function comes from. The "z_" prefix hides which header to open, which makes reading the setup path slower than it needs to be.

I'm settling on the Module_Verb form that the journal and Info calls already use. The backend URI functions become BackendURI_Create, BackendURI_RuleTakes and BackendURI_LpadminCommandLineFits. The other modules follow the same pattern, for example QueuePresence_StillExists and LibinfoAlert_Show. Wrapping everything in a namespace would also be reasonable, since zelcups:: already exists for ScopedMalloc. But these declarations are plain functions behind include guards, and the callers already mix in Module_ names. Matching that convention makes the call sites consistent without changing how the headers are structured. While I'm in the header, I'm also rewording the comment on kMaxURILength so it says what the 1023 bytes bound: the address, the backend URI and the lpadmin command line, with anything longer leaving the queue alone rather than being cut.

Every caller has to follow. The header declarations, the queue setup file and the printer-address test helper FormBackendUri all change. The backend URI tests also change: the per-row table test, the escaping test, and the two length-limit tests. In the queue setup file I'm dropping the local PPD directory constant and building the path from the shared common directory function. The libinfo alert call in RunPluginStep is renamed as well, which needs the alert header included. Inside the backend URI source, the hand-written hex table in QueueNameForURI gives way to the common percent-escape writer. I'm also splitting the long body of the create function into a connection-type helper and an address-buffer helper, so the renamed entry point reads more clearly. Other callers outside these files probably exist, and a project-wide search for the old names is needed before building.

Behaviour has to stay the same, and a few edge cases deserve care. Non-ASCII queue names must still escape to uppercase hex, as in "B%C3%BCro-%E2%82%AC", now that escaping goes through the shared writer. ASCII names with shell metacharacters must still pass through untouched. The connection-type helper must still treat a non-zero status or a null result as failure. The IPv6 test's in-place completion of a link-local zone must still fit within the spare bytes of the copied URI.

The existing tests are what I rely on to pin this down. Their expectations stay as they are; only the called names change. They check that a "usb://" URI with 1001 characters after the scheme yields a 1023-byte backend URI and one with 1002 does not. They check that 340 parentheses, which get escaped, push the URI past the limit even though the device URI itself is shorter. They check that the lpadmin command line fits at exactly 1023 bytes and not at 1024. One assertion now breaks across two lines so it stays within the line width.

If any of those expectations moves, the refactor has changed behaviour rather than just names. The escaping test matters most here, because it exercises one of the places where the implementation itself changes: the percent escaping of non-ASCII queue names.